The reports and dashboard figures are read on the UI thread. Opening the dashboard or changing the period blocks the interface while the summary, the control report, the period's sales, the ABC analysis and the slow movers are read one after another. If a read fails partway through, the figures read before the failure are new and the later ones are old, and nobody is told. The figures should be read without freezing the window. Screens should be able to see that a load is under way. A failure should leave the old figures whole and be reported. If the user changes the period quickly, only the figures of the last request should appear.

Today `ReportsViewModel::load()` calls five repository reads in a row on the caller's thread: `reportSummary`, `controlReport`, `listSales`, `abcAnalysis` and `slowMovers`. It assigns each result to its member as soon as it arrives, then emits `changed()`. `setRange` stores the period and then loads, so every period change stalls the UI for the whole read. An exception in the middle leaves the members mixed, half new and half old. The admin and inventory view models are moving to a shared `BackgroundReads` runner, and this one should follow the same pattern.

I'll pass `BackgroundReads&` into the constructor. Each load collects all five results into one private `Figures` struct on the worker and assigns them only in the completion handler, so a failure changes no figure. To supersede a load I number each request. The admin model keeps a plain int generation because it only checks it on the UI thread. Here I also want the worker to skip the reads when a newer request exists, so the counter is a `shared_ptr<atomic<int>>`. The worker lambda captures that pointer and copies of `start_`/`end_`; it must never touch `this`. A superseded worker returns `nullopt`, and the completion ignores both a stale number and an empty result. Its error handler also returns early on a stale number, so an old failure cannot clear the loading flag of a newer load.

A `loading()` flag with `loadingChanged` lets screens show progress. It is set on start and cleared only by the current load, whether it succeeds or fails. Errors go to an optional `Failed` callback, or to a new `loadFailed` signal when no callback is given, so no error is silently lost. The call sites need a look. `setRange` and `returnSale` call `load()` and get the signal path. Whoever builds the view model must now pass the reads object. Any caller that read the figures right after `load()` returned now gets the old ones, or none at all, and has to wait for `changed()` instead. The header comment needs rewording for all of this.

Tests should pin down several things. Two quick loads deliver only the second's figures and emit `changed` once. `loading` goes true and then false exactly once per surviving load. A throwing read leaves the previous figures intact and reaches `failed` or `loadFailed`. A stale failure neither reports an error nor clears `loading`.